The drive window has several input and display faults. A key held while focus moves to a message box, the easy cab or another application never gets its key-up, so the drive acts as if it is still pressed. Key releases in the auxiliary windows are lost. A high-resolution wheel moves the handle once per tiny report instead of once per notch. The start picture shows only when the window first appears, not each time it is reactivated while paused. The route's timetable picture is never displayed. Shift combined with other modifiers counts as plain Shift. All of these should behave as the drive expects.

Today TForm1 sends key-ups only from its own keyReleaseEvent. forwardKey, which the auxiliary windows call, handles presses only. A release made while TForm6 or TForm3 has focus therefore never reaches the drive. A key that is down when a message box opens, or when another application takes the keyboard, also stays held in `drive_->keys` indefinitely. I want one path for both directions. forwardKey will check for QEvent::KeyRelease, skip auto-repeats and dispatch a KeyUp. Everything else falls through to the existing press handling, and keyReleaseEvent simply calls forwardKey. TForm6 has to pass releases along as well: from its own keyReleaseEvent and, through its event filter, from its buttons. The shift flag changes from "ShiftModifier is set" to qt::shiftAlone, which probably means Shift with no other modifier held, so that Ctrl+Shift no longer reads as plain Shift.

For held keys there are two ways the keyboard goes elsewhere. One is a WindowDeactivate on this window, which I can catch by overriding event(). The other is our own message boxes, which come through QtDialogs. Passing QtDialogs a callback seems better than relying on the deactivate event, because the box may open while the window is still active. releaseHeldKeys takes a copy of `keys.heldCodes()`, since handleEvent changes the set as it runs. It sends a KeyUp for each code and syncs only when something was released. It returns early when the drive is missing or closed, because the dialogs callback can fire before load or after close.

Activation currently happens only in showEvent. The start picture is meant to appear while paused on showing and on every activation, so event() will also call activate() on WindowActivate. activate() has to do nothing once the drive is closed or while timer1 is running. Otherwise switching windows mid-drive would replay FormActivate and record a replay Activate tap. I keep the ReplayTaps::Call wrapper so that each activation is still logged for replay.

The wheel handler turns every event with a nonzero y into one step. Touchpads and free-spinning wheels report fractions of a notch, so the handle races. A small accumulator, WheelNotches, sums angleDelta and gives back whole notches, positive or negative, and I send one Wheel event per notch in the right direction. A single event can hold several notches, so both loops have to be able to run more than once. Keeping the accumulator as a member means leftovers carry across events.

The timetable is the first [Staf] picture. It sits at the top of the window at `strings.timetableLeft`, while sub_disp sits at ColumnLeft. Rather than copy showSubDisplay, I generalise it into showStafPicture, taking the label, the file and the left edge. The existing early returns for an empty name, unreadable bytes and an undecodable picture then cover both pictures. A new QLabel named "timetable" is created next to sub_disp.

In TForm3, choosing a grid cell with the navigation keys should stop a channel just as a mouse press does. A QTableWidget subclass calls the selection callback when a navigation key changes the current index. Tests should pin several things down. Fractional wheel deltas must add up to a single step, and a multi-notch delta must give several. A release in the easy cab must reach the drive, and focus loss must release every held key exactly once. Activation must be ignored while timer1 runs. The timetable label must take its picture's size at the configured left edge.